When the salvage desk starts, it first asks the companion service for the seller's default lister. If that request fails, startup does not tell it the way it tells a failed status request. That covers the server being out of reach or out of service, a refusal, and a malformed reply. The failure is not handled where the request is made, so the seller gets no clear account of why startup stopped. A failure here should end startup cleanly. An outage should show the usual connection-failure dialog, and its separate outage notice should not appear as well. Any other failure should show its message.

Today `run_startup`, in salvage-desk mode, builds the `/listers/default` request inline. It sends the seller's token and checks that the reply is empty or a single `user:password` line. It then either stores the credentials or falls back to `uploader_login`. Nothing there catches what `send` throws. A `platform::unreachable_error` or a reply or format error therefore leaves `run_startup` as an exception, and is not turned into the dialog or message the status request further down gives. The request already carries a `not_done` text ("the default lister was not signed in"), so the failure's message already says what was lost. It only needs to reach the seller.

I'll move the sign-in into a small helper in an anonymous namespace that returns false whenever startup should end. Wrapping the inline block in a try in `run_startup` would also work. A separate function keeps the early returns simple and leaves `run_startup` as one readable line: `salvagedesk() && !sign_in_lister(env)`. The outage case has to be caught before `std::exception`, since `unreachable_error` is probably derived from it. It calls `env.connection_failure()`. To keep the outage notice from showing beside that dialog, I hold a `platform::press_scope` over the attempt and call `take()` on it in that branch. That is probably what stops the notice from being pressed, though I should check its exact semantics. Other failures go to `env.message(e.what(), "Message")`.

One edge case is that `uploader_login` now runs inside the try. Anything it throws would be reported the same way, which seems acceptable, but I should check that it does not already report its own failures. An empty reply still means that no default lister exists, and that case still goes to the manual login. A reply that fails the line check set by `expect_text` is thrown by `send` and ends up as a message.

Tests should cover four cases. An unreachable server gives exactly one connection-failure dialog, no outage notice, and a false return. An error status or a malformed reply shows a message beginning with the `not_done` text, and startup stops. A valid `user:password` reply stores those credentials and startup continues. An empty reply leads to the uploader login.